When a direction's words come in several styles (for example plain words followed by italic ones, as imported from MusicXML), exporting writes only one words element, with the first style's size and face. The export should keep each styled part, with its own font size, italic and bold, so that mixed-style directions survive the round trip.

In directions(), a words or rehearsal annotation currently becomes a single element. It takes font-size and face from the annotation `a` alone and writes the whole `text`. Import now keeps words that the document places nowhere of their own as further runs of the annotation, marked adjacent, rather than as separate annotations stacked higher. So the export has to walk those runs. Otherwise a later run's size and face are lost, and its text may be dropped too.

I loop from `a` through next_style_run. For each run I emit one words element carrying that run's own xtextsize and xtextface, with its text converted from run_text via utf8. Runs with empty text are skipped so no empty words elements appear. Rehearsal marks keep the single element with the existing `text`, and the loop stops after the first pass. A test should export a direction with plain words followed by bold or italic words, then check for two words elements in one direction in that order, each with its own attributes.